When a write (such as setting a value of 4000 on channel 1) triggers a restart of the background service, the restarted daemon should first get the application's lease ("hold") and only then the write. Today the freshly started daemon gets the write with no lease, so the application does not hold the daemon while it applies its setting. The write-path behaviour and its tests should be updated so that, after a kickstart or a root restart in the background, the new daemon sees the lease first and gets the write exactly once.

Two ServiceEntryTest cases cover the write path. One is where the installed service is kickstarted instead of prompting. The other is where a refused service is restarted as root in the background. Both bring up a FakeDaemon on the socket after the restart and wait until it has any command. They then require the command list to equal exactly "set 1 4000". That pins down the current behaviour: the reconnected client sends the write alone, with no lease on the new daemon.

The wanted behaviour is that the application takes its lease on the daemon it just started before it writes. The client code that reconnects after the restart needs to send "hold" first. That part of the change lives in files other than this test, and I still need to check that the lease and the write go out in that order on the same connection. In the tests, waiting for "any command" is no longer a good completion signal. The "hold" may arrive first, and the check could then run before the write lands. So I'll wait until "set 1 4000" appears in the fake's command list, using a small sentWrite helper built on std::find. That needs <algorithm>.

For the check itself I could compare against an exact vector {"hold", "set 1 4000"}. But the lease handshake may carry extra traffic, and I don't want to over-specify it. I'll use a leaseBeforeWrite predicate instead. The list must be non-empty, the first command must be "hold", "set 1 4000" must appear exactly once (std::count), and the last command must be the write. That covers ordering and catches a duplicated write, which could happen if the retry path and the reconnect path both resend. It also tolerates whatever sits in between. Because it's a boolean predicate, I'll stream the actual commands with ::testing::PrintToString so a failure still shows what the daemon got.

The other assertions in both tests stay as they are. The systemctl log must still read "--no-ask-password restart com.orvane.orvtool.service". In the kickstart case no launcher scripts run. Alerts stay empty, and the background case keeps its expected root script. Together these tests pin down that the restart mechanism is unchanged, that the lease comes first, and that the write is delivered once.